A curl transfer can upload only a whole file today. A multipart upload needs to send one part at a time, meaning a byte range of a local file. It must not copy that range into memory or a temp file first. A file shorter than the requested range should fail with a clear error.

Today the upload setup opens the file and sets CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE to the full size. TryPerform seeks to 0 before each attempt, and ReadCallback reads as much as libcurl asks for until end of file. There is no way to start mid-file or stop early. I'll add an overload that reuses the whole-file opener and then checks the range. It rejects a negative offset or length, and it rejects offset plus length past the size, with a "shorter than expected" message. After that it stores uploadOffset and uploadLength and overrides the announced size with the length.

The whole-file path also sets offset 0 and length equal to the size, so one read path serves both cases. The retry logic probably needs care here: every attempt must seek to uploadOffset and reset uploadLeft, not only the first one. ReadCallback caps each read at uploadLeft and subtracts what it read. That ends the body exactly at the part boundary. A zero-length part should send nothing. A test should upload a middle range and compare the received bytes. It should also force a retry and check the same bytes arrive, and check the error when the range overruns the file.